The print-job test that renders a page with pdftoppm calls a test-support helper, test::Shell, that returns a command's standard output. That output is never used here. The helper is being dropped from the support header, so this test should run the command through the shared command runner instead.

In ALongNameIsCutBeforeTheNextColumn, the test calls test::Shell to run pdftoppm. That turns the first page of the PDF into a PNG next to it, and the test then loads the image with QImage. Shell is declared in the test support namespace to return what a shell command writes on stdout, but this call ignores the return value. Only the side effect, the PNG file, matters. The declaration is going away from the support header, so this call has to move to something that still exists. I'll include command_run.h and call test::RunCommand with the same command string. The quoting around the PDF path and output prefix stays the same; I'm only rewrapping the long line.

How RunCommand reports a failed command still needs a look. If it doesn't fail loudly, the ASSERT_FALSE(page.isNull()) check is still there to catch a missing image. I should also grep for any other Shell callers before removing the declaration, and check whether its definition goes too. The test's pixel check stays as it is.